Trimming or sorting a range of lines leaves the editor's view out of step with the text. Both rewrite lines in place, and neither tells listeners about it. The editor no longer rebuilds its row map after every change. It now follows each insertion, deletion and change as it is reported, so it goes on showing the old wrapped rows and highlighting for the lines that moved or shrank. After a trim, a sort, a custom sort or a random shuffle, the wrapped rows and highlighter ranges should match the new text, without the whole document being laid out again.

Until now every store notification simply set FLineNumbers.ResetCache, and LinesChanged did the same, so any edit, reported or not, ended in a full rebuild. The editor side is moving away from that. LinesPutted, LinesInserted and LinesDeleted now rescan highlighter ranges only as far as the change reaches and patch the row map in place. LinesChanged stops marking the map at all, and CreateLineNumbersCache rebuilds on its own only when the line count differs from the one it last laid out. Trim and Sort keep the line count, so nothing would ever refresh the rows they touch. Trim rewrites lines (probably over ABeginLine..AEndLine) and only resets FIndexOfLongestLine. The sort paths just call ExchangeItems.

I report these edits through OnPutted for the affected range rather than as a deletion plus an insertion. No line is added or removed, so the line indexes outside the range stay valid. A "changed" report lets the editor re-split just those lines and rescan highlighting from there. Sorting has three exits: CustomSort, the random shuffle that returns early, and the collation-key sort. So I put the notification in one private helper, NotifySorted, and call it at each exit.

For edge cases, Trim notifies whenever AEndLine >= ABeginLine, since trimming a single line can change it. The sort helper requires AEndLine > ABeginLine, because a one-line sort moves nothing. A test should turn on word wrap and sort or shuffle lines of different lengths, and trim a long line. It should then check that the row map (through RowMap) equals what a fresh rebuild produces, and that RowMapMarkedForRebuild was not needed.